The page isolation test, which checks that a page never gets answers meant for another tab, also waits for the window's parameter pass and says it runs alongside. That ties it to behaviour it is not about. It should only check that two pages' runs, one on a hidden tab, each show their own answers.

Right now APageGetsNoAnswersOfAnotherTabsWork opens the factory window and switches the tab widget to index 0. It waits for kMisc and kThresholds to go idle, then calls waitForParameterList before it compares each field on those two tabs with its expected text. It ends by checking that the prompter showed nothing. The comment says the window's parameter pass runs alongside the two pages. The isolation being tested is between the two page runs, and switching to index 0 probably leaves one of them on a hidden tab. So the parameter list wait is not needed to prove anything here. It most likely just couples the test to how and when the parameter pass runs, which may be changing elsewhere and still needs a look.

I'll drop that wait and reword the comment to describe the real setup: two runs side by side, one of them hidden. The checks stay as they are. Each kMisc and kThresholds field must match its expected text, with the tab and control in the failure message, and the prompter must show no texts. Though the EXPECT_EQ under the if sits on one line, I'll put braces around it to keep the body clear.